Measurements only reach the logbook when someone imports them outside the main window. Users want a File > Add to Logbook… command that takes image files. They also want each download kept whole from the instrument to go into the logbook on its own, unless the logbook setting is off. The status bar should say what was added, what was already there, and what could not be added, with the reason.

Today TfmMain builds DocumentCommands in its constructor and builds InstrumentCommands in setModules, and only when a device manager is present. Nothing in the window knows about the logbook. I want one logbook command object owned by the window, a child like the others. The menu action calls its addFiles. An instrument download reaches it through a signal, so InstrumentCommands never has to know about the logbook. I create it right after the status bar exists, because it reports there. That puts it before setModules, so the connection from downloadKept to addDownload can be made when the instrument commands are built. InstrumentCommands should emit downloadKept only when the download was ok, was recorded, and has an archived path. Where the addToLogbook setting is checked still needs a look, probably in addDownload.

Adding runs on a worker, so the window stays responsive. The status note should end with "…" while it works, then report the counts of new measurements and of those already in the logbook. Adding the same file again should note that it was added before. A file that cannot be read should name itself in the status note and show a message with the reason. Tests should cover all of these. They should also check that a kept download lands in the default logbook, and that nothing lands there when the setting is off.